Window placement in the settings file is not read back reliably. When the program saves the window value itself, the value ends up wrapped in double quotes, and on the next start that quoted form should give the same position and size as the plain form a person types by hand. Also, on a first start with no settings file, the first panel should be labelled "Insert" rather than left blank.

Today WindowAndGridValuesReadBack prepares each case through presetSettings, which calls QSettings::setValue for "default/window" and "default/grid". That means the file is always produced by QSettings, so the test never sees what a person actually types. It also never checks the quoted form that QSettings probably writes for a string with commas, "11,12,300,310" inside double quotes. If the startup code splits the raw value on commas, the quotes probably land on the first and last fields, those fields fail to parse, and the code falls back to defaults. I want the reader to strip the surrounding quotes before parsing. Then the quoted case has to come back as exactly {11, 12, 300, 310}, with grid off.

To cover both forms, I write the file by hand: a "[default]" header, a "window=" line only when the case has one, and a "grid=" line. I create the directory with QDir().mkpath first, and writeAll overwrites the file, so the separate QFile::remove is no longer needed. The existing cases must keep their meaning. A partial "5,6" fills in size 200 by 200, junk fields like "x" and "wide" fall back to 10 and 200, and only an exact "off" turns the grid off, so "Off" leaves it on. In the first-start test I also pin panels[0]->text() to "Insert", so the default label is set when no settings file exists.